The line simulator tells a script which pseudo-terminal devices stand for the two ends of the simulated cable, but it says nothing about what the programs on those ends are doing. A test script that starts a program against one end cannot tell when that program has opened and set up its port. Bytes sent too early are lost when the program flushes its input during setup. I want linesim, when asked on the command line, to print a line naming the end each time the program there discards its unread input. A script can then wait for that line before it starts talking.

Right now OpenEnd opens each master, sets it non-blocking and places the link. ReadFrom reads whatever the slave side wrote into buf and runs each byte through the drop, flip and pacing logic before queuing it for the other end. The master sees only data. When the program on the slave calls tcflush on its input, the master is never told. The kernel can report this through packet mode (TIOCPKT). Once that mode is on, every read from the master begins with a status byte. TIOCPKT_DATA means data follows. Any other value carries only events, and TIOCPKT_FLUSHREAD is the one for a discarded input queue.

I will add an optional callback, onInputFlushed, to Options and turn packet mode on only when it is set. That leaves the plain relay path unchanged for callers who don't ask. If the ioctl fails, OpenEnd fails with an error naming the device, the same way the other setup steps fail. A small TakePacket helper strips the status byte and moves the data pointer and count forward. It returns true only for a data packet with at least one byte. For a status packet it calls the callback when FLUSHREAD is set and returns false, and ReadFrom then returns without queuing anything. The byte loop reads from the adjusted pointer instead of buf, and n becomes non-const. The EOF and error check stays ahead of all this, so a read that returns nothing still closes the end. The callback runs on the relay thread, so the front end's printf has to fflush stdout for a waiting script to see it promptly. The front end gets a --report-flushes flag that prints "flush A" or "flush B". That flag takes no value, so argument parsing has to handle it before the value-taking branch.

A test should open an end with the callback set, tcflush(TCIFLUSH) on the slave, and check that the callback fires once with the right side. It should also check that ordinary writes still arrive unchanged, with no stray status bytes in the relayed data, and that without the callback nothing changes.